When form login saves the URI to return to, it keeps the request's query even for a POST, so a posted body's fields can end up in a URL the client is sent back to. If a session identifier cannot be changed after a login, the login still goes ahead. The remember-me cookie is also built separately from the session cookie. The wanted outcome is that only GET and HEAD queries ever reach such URLs, that a failed identifier change stops the login with an error, and that both cookies agree.

The realm request already drops the query for methods other than GET and HEAD, because the query rebuilt from parameters includes posted fields. The form login page stores HttpRequest_getQueryString directly, so it does not apply that rule. I will move the check into one shared function in this header and have both places call it. Today the remember-me cookie sets its path, HttpOnly, SameSite and secure flags by hand, while renewal sets them through Cookie_allocSession. I will add one helper that builds the session cookie scoped to the context, so the two cannot drift apart.

I am also changing what Authenticator_renewSession promises. It will answer null when the identifier cannot be changed, and the session is then invalidated. Form login then sends a 500. Basic authentication must check that a session exists before it reads a null as a failure, since null also means there is no session. Tests should pin down three things: a POST stores the URI without its body fields, a failed identifier change gives a 500, and the remember-me cookie matches the session cookie's attributes apart from its max age.